Access tokens can still appear in the log and the login window's address display. A redirect URL is logged before its token is known, and once the token is replaced or cleared, older tokens are no longer hidden. Reads and writes of the token from different threads also race. Every token the login delegate has held should stay hidden wherever text is logged or shown.

Today FBLoginDelegate holds one m_accessToken, and each caller hides it by calling facebook::RedactSecrets with {m_accessToken}. This happens in Heard, parseLoginURL, AppDelegateFacebook::fbLoggedIn and the address-display lambda in WebWindowController. parseLoginURL logs "URL " + address before it extracts and stores the token, so the new token in that redirect is not in the list. After setAccessToken replaces or empties the token, earlier tokens are never masked again. The address display probably runs off the main thread, and accessToken() hands out a reference to a string that can change underneath it.

I want one mask on the delegate instead of four scattered calls. It takes a mutex and redacts against a list of every non-empty token ever set. accessToken() returns a copy under the same lock, and fbLoggedIn keeps a copy instead of a reference. parseLoginURL stores the token before it logs, and the callers drop their own SecretRedaction includes. Clearing the token does not remove it from the list. Tests should check three things: a redirect URL's token is hidden in the log line, a token stays hidden after setAccessToken(""), and concurrent masked/setAccessToken calls do not race.